The shim command accepts a good-field radius (gfr) whose circle about the origin cuts into magnet material. The harmonics it then reports are meaningless. Shimming should reject such a radius with a clear message naming the offending element, as analyse and coil simulation will.

Right now Magnet_shim runs check_options, builds the shim sites and checks each one against the magnet with check_site. It never asks whether the gfr circle about the origin is clear of blocks, wires or plates. A harmonic expansion on that circle is only valid if the field inside it is source-free, so a gfr that is too large quietly gives wrong multipoles and a wrong shim. Analyse and coil simulate are getting a shared check, Magnet_require_clear_circle. It compares the radius against Magnet_clear_radius with a tolerance for 9-digit table rounding, and it names the nearest element in its error. I'll call that same check here rather than write a shim-specific one, so that all three commands give the same rule and the same wording.

The centre is fixed at (0, 0), because shim works about the axis, and the setting text is "gfr=%g". I place the call just after check_options, so an out-of-range gfr fails before any site work and a bad value isn't masked by a site error. Tests should cover a gfr just above the clear radius failing with the element named, and a design whose gfr equals the pole radius, as read back from rounded tables, still passing.